The desktop window should get its report from the shared text analysis, but two of its behaviours are lost there. A word answered with 0 syllables counts 0 for the rest of the text instead of being asked about again at its next occurrence. The Details window's words and sentences also have no way back from the analysis. Both are needed so the desktop behaves as before and its Details agree with the report.

Today TallyingHandler looks a word up in the tally first. Once a word is found there, its stored count is used for every later occurrence, including a 0 the user gave when asked. The desktop adds every counted word to the dictionary, so only words left at 0 come back to the question. That is why I want an option, off by default, that treats a tallied 0 as not yet answered. The handler then falls through to estimating or asking. Other callers keep the current once-per-word behaviour.

For the details, I'd rather not have the desktop run BuildPassageDetails a second time. Instead the options carry an optional PassageDetails pointer. When it is set, AnalysePreparedText fills it from the texts, dictionary and log after counting, and takes the report's indexCounts from it, so the two cannot disagree. The AnalyseText asking test should gain a desktop row with progress, afterPass and details set. It should check three passes, the details' syllables and daleChallUnfamiliar matching the report, the sentence count, and the first word's source being Typed. The comparison run should clear those options.